k11ctl needs a guarantee that no bad path or bad value can make it hang, replace or write into something other than the regular file it was given. It must refuse, each with a clear message and a proper exit code:

- empty `-o` and `--port` values
- a FIFO given to show or as the output of set
- out-of-range or NaN point values
- an unreadable `range-end` such as 1e999
- characters the file format cannot store

Each refusal must leave the setup, the FIFO, any symlink and the settings untouched. Saving through a symlink must update the target and keep the link. Comment line breaks must be stored as CR LF.

The K11ctlTest fixture already runs k11ctl in a scratch folder through Run, reads files with ReadAll, and inspects a saved setup through Dump. Its tests cover the normal paths, ending with the exchange through the simulator. Nothing pins down what happens when a path names a FIFO or a symlink, when an option is given an empty value, or when a value cannot be parsed or stored. I want all of that fixed in one test, so that a later change to how k11ctl opens or saves files cannot quietly regress it.

I lay the test out as a table of cases: arguments, expected exit code, and a fragment of stderr. After every case I check the same things. The a.736 setup still reads byte for byte as it did after `new`. p.736 is still a FIFO and l.736 still a symlink. The settings file is unchanged.

One table with shared checks fits better than a separate test per case. The point is the same for every case: a refusal touches nothing. Repeating the checks after each case also catches damage done by an earlier case.

The exit codes split as 2 for argument and value errors and 1 for file errors. The messages are the German texts the user sees, such as "p.736 ist keine reguläre Datei und wird nicht überschrieben." and "Das Zeichen „中“ kann nicht gespeichert werden." SCOPED_TRACE names the command and its last argument, so a failing case is easy to find.

Opening a FIFO for reading or writing blocks until a peer appears. If k11ctl regresses there, the test would hang rather than fail. I arm `alarm(30)` around each run so a hang ends the test process instead of stalling the suite. That is also why I need sys/stat.h for `mkfifo`, and set for the final folder listing.

The refused character cases cover the tag, the line1 text and the comment. The comment case puts € first, so it passes and 中 after it is the one reported. That shows the check reports the first character that cannot be stored, not simply the first character that is not ASCII. The NaN case and the 1e999 case for `range-end` make sure non-finite numbers are rejected, not stored.

After the table, one successful set goes through l.736. It sets the tag to LINK and a comment containing a bare LF and a bare CR. Afterwards l.736 must still be a symlink, Dump of a.736 must show the new tag, and the comment must read "A\r\nB\r\nC".

Last, I list the folder and expect exactly a.736, l.736, p.736, home, profile, stdout and stderr. A temporary file left behind by a failed save would show up there, and so would a regular file written beside the FIFO.

For this test to pass, k11ctl itself probably needs to:

- reject an empty value for `-o` and `--port`
- check that a path is a regular file before opening it for show or as the target of set
- resolve a symlink before saving so the link survives
- validate `range-end` and the point values as finite numbers
- check that text fields can be stored in the file's encoding
- normalise comment line breaks to CR LF

I still need to look at how the current save path handles each of these.